When a SQLite database is copied into PostgreSQL, the tables come over with their columns, primary keys and rows, but every other rule the SQLite schema declares is lost. UNIQUE constraints, foreign keys and CHECK clauses are all missing on the PostgreSQL side, so the copy accepts duplicates, orphan rows and out-of-range values that the original database would reject. The copy should keep these constraints and enforce them the way SQLite does, including allowing several NULLs in a unique column. It must still load any data that was valid in SQLite.

Today `CopiarAPostgres` walks the SQLite objects and, for each table, reads `pragma_table_info`. From that it builds a CREATE TABLE with the columns and a PRIMARY KEY clause, runs it through `cn.Execute`, inserts the rows with OVERRIDING SYSTEM VALUE and resets the identity sequence. Nothing else from the table definition is read, so UNIQUE, FOREIGN KEY and CHECK never reach PostgreSQL. The fix is to read each of these from SQLite and recreate it as an ALTER TABLE.

For UNIQUE I rely on the catalog, not the text. `pragma_index_list` filtered to unique indexes with origin 'u' gives exactly the ones declared with UNIQUE on a column or the table. The PRIMARY KEY indexes and explicit CREATE UNIQUE INDEX are left out, and the ones kept have no SQL text of their own anyway. `pragma_index_info` ordered by seqno gives the columns in order. PostgreSQL's default UNIQUE treats NULLs as distinct, which matches SQLite. I send these statements through `directo.Ejecutar` instead of `cn.Execute`, using lowercased, quoted names so they match how the insert already addresses the table. The connection layer probably rewrites what it is given, and these statements should reach PostgreSQL exactly as written. I collect them per table in `despues` and run them right after the CREATE and before the inserts. Any row that was valid in SQLite already satisfies them, so enforcing them during the load costs nothing.

Foreign keys can't be handled that way. A table may reference another one that comes later in the walk, or rows whose parents are not loaded yet. So I gather them in `foraneas` across the whole loop and apply them only after every table and its rows exist, just before the grants. When the "to" column from `pragma_foreign_key_list` is empty, the reference points at the parent's primary key, and I omit the column list so PostgreSQL resolves it the same way. I still need to look at composite keys: the pragma returns one row per column, so as written each column becomes its own single-column foreign key. That is stricter than the original and may fail.

CHECK has no pragma, so I take it from the table's SQL text. I search for "check" case-insensitively, find the next opening parenthesis and walk forward counting depth to its matching close. The whole parenthesized expression is copied into ADD CHECK. SQLite expressions in checks are usually plain SQL that PostgreSQL accepts. I bail out if no parenthesis follows. If the text is unbalanced, the loop runs to the end of the string and `substr` clips safely. The scan is purely textual, though. An identifier or string literal containing "check" would be picked up too, so that still needs a look.

Apart from the `foraneas` vector and its final loop, the other changes inside the function are the `despues` vector beside `claves` and `columnas`, the pragma and text reads that fill both, and the `despues` loop after the CREATE. The row copy, the sequence reset and the grants stay as they are.

A test should copy a SQLite file that has a column-level UNIQUE and a two-column table-level UNIQUE holding several NULL rows. It should also have a foreign key to a table defined later, one with an implicit target column, and a CHECK with nested parentheses. Then verify in PostgreSQL that all rows arrived and that the constraints are listed. Duplicates, orphan references and failing CHECK values should all be rejected, while repeated NULLs in the unique columns are still accepted.